When the log file cannot be written, for example because the disk is full or the path cannot be opened, the logger drops its lines silently and nobody learns the log is incomplete. The first failure should be reported once, naming the file and the system's reason. The conversion must not be affected.

Today write_all gives up on a failed write and returns nothing, and append simply returns when open fails. truncate_once ignores a failed open as well. The errno is lost, so nothing later can report it. I want write_all to return the errno. append, truncate_once and a failed close should all record it through one helper. That helper keeps only the first error and the file name it happened on, under the existing mutex. A getter then hands the text over once and empties it, so later calls return an empty string. I won't fail or throw inside logging: a lost line must not stop a conversion. Reporting after the run, at level 0, keeps the exit status unchanged.

The unit test writes to /dev/full. It should pin down the exact message "Cannot write the log file '/dev/full': No space left on device." It should check that a second take returns empty, that a later failed write raises nothing new, and that a fresh logger on a writable path reports nothing.